A context that has no handle (handle 0) currently gets an empty function symbol and an empty variable list without the kernel ever being asked. The debugger gives handle 0 its own meaning, so these queries should be passed through to it rather than answered locally.

Right now DkContext::GetFunction returns DkFunctionSymbol(0) early when GetHandle() is 0. GetVariables likewise returns an empty vector early, before calling entry 154 or 155 through callKernel. Because of this, the debugger never sees a query for context 0, even though it decides what context 0 stands for and could well return a real function or real variables for it. My fix is to drop both early returns so the handle is always passed through. I am not mapping 0 to some other handle on our side, since that would guess at the debugger's rules. The existing paths already handle an empty answer: a count of 0 or a returned handle of 0 gives the same result the shortcut gave.

The header comments still say "no handle without a context", so they need updating to say that handle 0 is passed on too. The comment on the accessor/memory entries further down still describes 0xFFFF for no handle; I am leaving those entries as they are. A test should check two things. First, GetFunction and GetVariables(1) and GetVariables(2) on a zero-handle context actually call entries 153, 154 and 155 with handle 0. Second, whatever the kernel returns for handle 0 comes back to the caller unchanged, including an array that is handed back with 116.